The path field source no longer matches the project's formatter style. The filter initializer in the PathField constructor and the filter-selection connection in BrowseProgram are wrapped in ways the formatter would rewrite, so a format check flags the file. It should be brought into line with the formatter without changing any behaviour, keeping formatting diffs clean.

The file behaves correctly; only its layout is off. In the constructor, m_filter is built with a ternary on browse == Browse::Program that prepends kProgramsFilter and ";;" to DialogFilterOf(filter), and falls back to DialogFilterOf(filter) alone otherwise. The current wrapping splits the concatenation mid-expression and aligns the colon branch far to the right. I will break after the condition instead, putting the ? and : branches on their own lines at a shallower indent, which is how the formatter lays out a long conditional. In BrowseProgram, the connect to QFileDialog::filterSelected carries its lambda on one very long continuation line. I will keep the sender, signal, context and lambda header on the connect line and move the SetActive call into the lambda body on its own line.

Nothing semantic moves. The filter string is the same in both branches, and the lambda still captures programs and activates the proxy only when the chosen filter equals kProgramsFilter. Several other files are rewrapped the same way, probably to satisfy the same formatter settings. No new test is needed. The existing tests should still pass, and the formatter should leave this file unchanged when run again.